Holding Space or Enter down on a card in keyboard play or scanning should choose that card only once. Today it can choose again and again, because some systems deliver a held key as presses not marked as repeats, as presses with no release between them, or as a quick release and press pair. This happens in one-switch, two-switch and plain keyboard play. Letting go and pressing again should still choose at once, as should a press after keys were let go without the game seeing it.

Right now `KeyboardPlay::press` suppresses a choosing key (Enter, or Space when it chooses) and the Space switch only when the `repeated` flag is set. It has no memory of whether the key was let go. So a held key that arrives as unflagged auto-repeat, or as a synthetic release immediately followed by a press, looks like a fresh press. After `kSettleMs` it chooses again. The cause is that the class only trusts the platform's repeat flag.

I'll keep per-key state: whether the key is down, when it was last released, and the event stamp of that release. A press counts as held if it is flagged repeated, if the key is still down, or if it comes less than `kRepeatGapMs` after a real release. I only record releases that are not flagged repeated. Where both the press and the release carry a nonzero stamp, I measure the gap between the stamps and not between the `now` values. The `now` value is when the event was handled, and a late-handled press could otherwise look far from its release. When either stamp is missing I fall back to `now` minus `releasedAt`. A negative gap isn't treated as held. The state must update before the early return for disabled or settling play, so the tracking stays right even when the press is ignored. I'll also add a way to clear all key state, for when focus is lost and releases go unseen. Otherwise a stuck "down" would block the next real press.

Callers need to pass stamps and forward releases, so `GameWindow::pressed` gains a stamp, and releases plus the clear-on-focus-loss need wiring. Existing tests that press twice need releases added. A new test should run all three scanning modes through a mix of flagged, unflagged and missing releases. It should show that a press at `kRepeatGapMs` after release chooses, that stamps decide the gap over `now`, and that clearing the state lets the next press choose.